The training tools load each compressed picture through the cleaner's working-image display buffers. This ties sample collection and scoring to that buffer layout. Training should read the decoded bytes directly: packed rows, bottom row first, as decoding returns them. It should also keep the whole-picture analysis next to those bytes, so training no longer depends on the working image.

Today the compress-and-load call decodes the JPEG, then fills display buffers through fillDisplayBuffers into a WorkingImage. The AnalysedImage overload analyses that working image in place. collectSamples reads kept-pixel luma through inputDisplay and displayOffset. So the trainer needs the working-image header and its layout only to get at bytes the decoder already produced. I want one result that holds the decoded picture plus its analysis, built by running analyseImage on bottom-first row pointers over the decoded bytes.

In this file that means both parallel jobs, the candidate count and the per-orientation sample jobs, hold the new pair. countCandidates takes its analysis member. The sample job probably hands the whole pair to collectSamples, which needs some care. Picture row i becomes byte row imageHeight-1-i, with three bytes per pixel and no padding. A test should pin down that keep-mode luma and the decoded PSNR still equal what the cleaner shows. Each job declares its own loaded picture inside the worker lambda, so no loaded picture is shared across threads.